When a board sends its first word before its start has opened the soft IPC link, and it sends from its own thread, the word is dropped: only the main thread may open the link. Such early words should open the link from any thread and get through. A link opened after the app has begun exiting must never be left unclosed.

Today OnSend takes CurrentLink() and, when none exists, tries ConnectSoftIPC() only if wxIsMainThread(). A board thread whose first word comes before its start has bound the link just falls through to the no-link path, and the word is lost. I am dropping the main-thread condition so any thread makes one attempt. It stays a single attempt with no pause, so a board thread never blocks waiting for the link, and the main thread keeps trying later. The old comment goes with the condition it described.

Letting other threads open the link opens a race with exit: a board thread could open s_link just after the exit path has closed it, and nothing would close it again. So OpenSoftLink has to check m_bExiting and refuse. That check has to run under the same lock that the exit's close takes. I still need to confirm that OpenSoftLink holds that lock here and that m_bExiting is set under it. A test should send from a non-main thread before start and see the link open and the bytes arrive. A second test should try to open after the exit has begun and see that no link is made.